The simulated server's catalog forgets two things about a database when it is saved and reloaded: whether it is still RESTORING (left by a restore WITH NORECOVERY) and whether it was set to SINGLE_USER. Both need to survive a restart, so that catalog views and later statements see the same state, and older catalog files must still load as ONLINE and multi-user. Name lookups also slow down as databases pile up, which hurts with many thousands of them. Re-registering a known name under a different dbid must not break the catalog's dbid ordering.

Today find walks databases_ and compares each name case-insensitively, so every lookup is linear. put does the same walk and, on a match, overwrites the entry in place. If the incoming database carries a non-zero dbid different from the existing one, the entry takes the new dbid but stays where it was. That silently breaks the invariant that the vector is kept in dbid order, which the upper_bound insertion relies on. The JSON round trip also has no place for a state or a single-user flag, although the struct is getting both fields.

For the lookup I want a hash from the case-folded name to the dbid, with the dbid then resolved through lower_bound over the sorted vector. I store a dbid rather than a pointer or index because inserting into a vector moves elements, and a stored position would go stale whenever an insert lands before it or the vector reallocates. Keying on toCaseFolded matches the case-insensitive compare that find and put used. find and put share one non-const locate, and find reaches it through a const_cast; the hash is mutable. The index rebuilds itself whenever its size no longer matches the vector, which covers a fresh load and probably removals. A rename that keeps the count the same would not trigger a rebuild, though. The other mutators still need a look to make sure they keep the hash in step or clear it. The final dbid check after lower_bound returns nullptr rather than a wrong entry when a mapped dbid is gone.

In put, a dbid of zero or the same dbid replaces the entry in place and keeps the old dbid. A different dbid erases the old entry and falls through to the ordered insert. The hash is written just before inserting, so both grow together. In the erase case, the hash overwrites its existing key while the vector goes down by one and back up by one, so the sizes still agree afterwards.

For persistence, toJson writes state and singleUser, and fromJson defaults them to ONLINE and false, so older files load unchanged. Tests should cover these cases:
- a RESTORING, single-user database survives a save and load;
- an old file without the keys loads as ONLINE;
- lookups with a different letter case find the entry;
- a put under a new dbid for an existing name leaves the list sorted, with one entry for that name;
- find returns the right database after many inserts.